The register-block sizes and wire constants sit under `modbus`, while device meaning such as alarm summaries, commands and decoded views sits under `monitor`. The updater and the monitor share these. The names should say what each piece is, so the protocol layer and device layer read clearly across both tools.

The window header declares the poll-thread reports `ShowState` and `ShowSetup`, which take register arrays sized by `modbus::kStateRegCount` and `modbus::kSetupRegCount`. It also declares `ShowAlarm` and `Alarm()` in terms of `monitor::AlarmSummary`. The same types are used by the `IPollView` interface they override and by the poll thread's own buffers. The updater view also uses a `DeviceRecord` that lives under `updater`, so the shared register layout ends up named after the tool that uses it. I move the register-count constants and the address constant to `protocol`, and the decoding, alarm and command types to `device`. In this header that means changing the two override signatures to `protocol::` and the alarm accessors to `device::AlarmSummary`.

An override must match its base signature exactly, so the interface, the window's implementation, every test view, the fake views and the poll thread's arrays all have to switch together. Otherwise the overrides stop compiling. `monitor::NoticeEvent` stays under `monitor`, because it really belongs to the monitor. There is no behaviour change, so the existing poll-view and window tests only need to build and pass unchanged.